The themed dialog test file produces compiler warnings: one RECT is brace-initialised with only its first member, and a gtest EXPECT_EQ sits directly under an unbraced if. This is probably noisy under stricter warning settings, or fatal where warnings are errors. The test should build cleanly with no change to what it checks.

In Probes(), row0 is initialised as {LVIR_BOUNDS}. That correctly puts the LVM_GETITEMRECT selector in the left field and zeroes the rest, but compilers with missing-field-initializer warnings complain about it. I'll spell out all four fields as {LVIR_BOUNDS, 0, 0, 0}. That keeps the meaning identical and is more explicit than relying on aggregate zero-fill.

In the comparison loop, `if (want) EXPECT_EQ(seen, *want) << ...` triggers the usual ambiguous/dangling-else warning. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if draws that warning, though the grammar itself is not ambiguous and binds each else to the nearest if. Wrapping the body in braces resolves it, and the assertion and its streamed step/what message stay the same. Neither edit changes test behaviour: the probes and the expected colours per palette kind are unchanged. So the check is simply that the test still passes and now compiles with no warnings.